Copying ROIs from the previous image does nothing, and says nothing, when that previous image has no ROIs. The user cannot tell whether the command failed or had nothing to copy. It should report that the source image has no ROIs to copy.

In CopyRoisFromPreviousImage I gather the source ROIs with RoiRowsOfImage on the previous image. Today one condition checks two things: an empty source map and RefuseWhileRunning(). Either one makes the function return quietly. The running case may already report its own refusal, though I still need to check that. The empty case gives no feedback at all, so a keypress that finds nothing to copy looks like a broken shortcut. The same theme shows in ViewPosition, which now logs at NORMAL level when a view shows an image that is not a project image.

I'm splitting the condition. The empty check comes first, writes a CLog NORMAL message naming pFrom by its GetName(), then returns. RefuseWhileRunning() then keeps its own return. The empty check staying first keeps the old order of evaluation, so an empty source still never reaches the running check. A test should set up a previous image with no ROIs, run the copy, and confirm the target's ROIs are unchanged.